When a device fails to open or an exchange fails, callers get only an invalid handle or a bare status code. They cannot tell an unknown device name from a port held by another process, a reader that never answers, a command too long for the transport, or a fault thrown inside a transport. Users and the readerlink tool need a readable reason for the most recent failure, fetched through `DeviceLastError`. A success must not leave an older reason behind, and a specific reason from a lower layer must not be replaced by a generic one.

Today `DeviceOpen` runs `OpenByName` inside a catch-all and collapses any null or all-ones result to `kInvalidDeviceHandle`. `Exchange` returns `kStatusFailure`, `kStatusCommandTooLong` or `kStatusResponseTooLarge` with nothing attached. `DeviceExchange` returns `kStatusMassStorageTooLong` when a mass-storage count exceeds 255. Each of these paths either throws the cause away or never had one. The serial and TCP layers, and the Linux port opener, are gaining their own messages through the last-error helpers. So this file has to seed, preserve and clear that text at the right points, and supply reasons for the failures it detects itself.

The ordering rule is the core of this work. `DeviceOpen` and `Exchange` clear the reason on entry, so an earlier failure cannot bleed into this call. The deepest layer that knows the cause writes first. The generic layers above it use the if-empty variant: "the transport gave no reason" after a failed open, and the answer-too-large text when the routine itself returned `kStatusResponseTooLarge`. That way a reason like "in use by another process" or a TCP timeout survives. Where this file itself detects the condition, it sets the text outright: no route for the kind, a command longer than `route.maxCommand` (and "nothing was sent"), a wide count above the buffer, and a mass-storage count above 255. A null name overrides anything, since the name itself is the problem.

Success needs equal care. An open can recover from a step that set a reason, for instance an identification fallback. So a valid handle clears the reason again before `DeviceOpen` returns. `Exchange` clears it when the converted result is `kStatusSuccess`. I keep the `IsValidHandle` normalisation, but I move it inside the try so the failure branch can record its reason. `NoExchangeResult` still runs after the try either way.

For exceptions, I split the catch so a `std::exception` reports its `what()` text, and anything else reports a plain transport fault. Both still return failure as before. The invalid-handle checks in `Exchange` and `DeviceExchange` go through one small helper so the wording matches. In `DeviceExchange` that early return still happens after `BeginExchange` and without `EndExchange`, exactly as now. In `OpenSerialIdentified`, a failed probe or a failed second identify records the status together with `SerialSilenceLimitMs` for the profile used: `kProbe` for the first exchange and `kWork` for the second. That way the message can say how long the reader stayed silent. Setting the text after `DeviceClose(probe)` but before `DeviceClose(port)` is uneven. I still need to check that closing a handle doesn't touch the last error, or the second reason could be lost.

The `OpenByName` fallthrough now names the unrecognised device in quotes. The other transports, serial limits and `DeviceLastError` export change alongside. I should still look at whether every remaining bare `return kInvalidDeviceHandle` in the transports, such as a failed socket create, leaves the generic fallback as the only text. That is acceptable, but worth knowing.

Tests should cover several cases. An unknown name's reason contains that name. A null name yields "no device name". An open that fails in a transport keeps the transport's specific text. A successful open or exchange after a failure leaves the reason empty. An oversized command reports both lengths and returns `kStatusCommandTooLong`. A transport throwing a `std::exception` surfaces its message. A mass-storage answer above 255 bytes reports its count. A serial identification failure reports a limit matching the profile used.